The search command keeps its own private way of printing rows: it collects every row in memory, writes TSV rows after each site finishes, and writes JSON as one array only when the run is over. It also keeps its own mode-code parsing and its interrupted exit code. Other commands need to print rows and read mode codes exactly as search does, and they should not each carry a copy. I want search's row printing and mode parsing to be shareable across commands. The terminal output users see (rows per site, then the site's stderr line, and exit codes) should not change.

Today `runSearch` builds a `MemoryResultList` and passes it to `runModeSites` as the result sink. `TerminalRun` holds the list and the options. After each site it calls `printNewRows`, but only for TSV, and it tracks `printed_` to know which rows are new. `finish()` either flushes the remaining TSV rows or writes `jsonArray(list_.rows())` in one go. The file also defines `parseModeCode` and `kExitInterrupted = 128 + SIGINT` locally, so nothing else can reuse them.

The problem is where the printing logic lives. It is spread through a run-hooks class whose real job is to report site status and supply the keyword. Another command that prints rows would have to copy the TSV/JSON split, the `printed_` bookkeeping and the flushing. It would also have to copy the mode parser.

I could factor the loop out of `TerminalRun` into a helper that still reads a `MemoryResultList`. I would rather make the printer itself the result list that `runModeSites` writes into. Then a command has one object that receives rows and decides when they reach stdout, and no separate list has to be kept in step with a print cursor. The printer lives in `cli/row_printer.h` and takes the options and the interrupt token. It exposes `begin()`, `siteEnded()` and `end()`. `TerminalRun` shrinks to holding a `RowPrinter&` and the GBK keyword. Its `siteFinished` calls `siteEnded()` before writing the stderr line, so a site's rows still come out before its status line. `parseModeCode` moves to cli_options, unchanged in behaviour, beside `applySettingsOption`. `kExitInterrupted` has to come from a shared header now. `command.h` is probably the right home, but I need to check that it is defined there with the same value.

Construction order matters. The printer needs `interrupt.token()`, so the `InterruptWatcher` has to exist before it. `TerminalRun` holds a reference to the printer, so the printer has to outlive it. `begin()` must run before `runModeSites` so that any opening output, such as a JSON array start, comes before the first row. `end()` must run even when the run was interrupted, so JSON output is still a well-formed array and buffered TSV rows are flushed. The exit code stays `kExitInterrupted` when interrupted and `kExitOk` otherwise. The `<cstdio>` include and the `memory_result_list.h` include leave this file, and `row_output.h` is replaced by the printer's header. I need to confirm that `RowOutputOptions`, still the base of `SearchOptions`, remains reachable through the new includes.

For edge cases: a site that yields no rows should still get its stderr line and print nothing to stdout. A mode code that is empty, longer than 3 characters, contains non-digits, or is not a search mode must still be rejected the same way. Sites are fetched at once and rows are handed over in the mode's order, so the printer must follow the order it is given rather than the order in which sites finish.

The process-level tests should check several things. In TSV, each site's rows appear before or alongside its stderr line. JSON output parses as one array, including after SIGINT. An interrupted run exits with 128 + SIGINT. Invalid mode codes still produce a usage error. The shared process-spawning test support should carry these tests so the other commands can reuse it.